The line editor cannot tell how wide the terminal is. Erasing a character with backspace works only while the input stays on one screen row. Once typed text wraps past the right edge, erasing leaves stray characters or moves the cursor to the wrong place. The console needs the current width of the terminal that standard output goes to. It must stay correct when the user resizes the window, or stops the game and later continues it. The width must not be polled on every keystroke. When output is not a terminal, the width should read as unknown (zero).

Today the terminal session handles raw mode, colours, crash signals and Ctrl-Z. It does not know the output's width. The console's erase step only knows how many columns the erased character takes, so it cannot tell when the cursor has to go back to the end of the row above. I want the session to answer the width question, because it already owns the signal handlers, the flags and their restoration. The header comment should also say that it follows the width.

Asking TIOCGWINSZ on every erase would be simple, but it means an ioctl per keystroke. Instead I cache the answer in outputColumns_, starting at -1 for "not asked yet". I ask again when a SIGWINCH handler has set a sig_atomic_t flag, gResized. The handler does nothing else. A resize can also happen while the game is stopped, and the process may not see that SIGWINCH then, so onContinue sets gResized as well. In outputColumns() I clear the flag before the ioctl. That way a resize arriving during the query makes the next call ask again instead of being lost.

On edge cases: if stdout is not a tty, or the ioctl fails, the answer is 0. ws_col itself may be 0 when the terminal does not know its width, and that passes through as 0. I check isatty on output once in the constructor. I install the SIGWINCH handler only in that case, with SA_RESTART so reads are not broken, through the existing install() so it is given back at the end. gResized is reset in the constructor along with the other flags. The console's erase call and column reporting must change to pass this width on, and erase now takes the column position as well.

The test should use openpty with a known size and point stdout at the slave. It should then check three things. The first query returns the width. Changing the size through the master with no signal still returns the cached value. After raise(SIGWINCH) the query returns the new width. It should also confirm that a handler is installed while the session lives and restored afterwards, and that a pipe reports 0.